In the HTML editor, applying a paragraph command to a bare caret moves the caret. Making a bulleted or numbered list, ending one, or centring the line leaves the caret at the start of the rebuilt paragraph. The next letter the user types then lands there instead of where they were typing. After such a command the caret should stay at the same spot in its own paragraph. That includes the end of one line and the start of the next, and a position inside bold text. Selections and the typing style set by Bold must be kept as they are.

The editor hands each toolbar command to the engine's execCommand. For list and justify commands the engine rebuilds the caret's paragraph inside a new element and puts the caret at that element's start. The document text does not change. Only where the caret sits changes, so typing afterwards lands in the wrong place. The fix I plan is a small script, kKeepCaretScript. Before the command it records the caret as a character count from the body's start, using a range's toString. Afterwards it moves the caret forward by the missing characters with a text-node walker, starting from where the command left it. It acts only on a collapsed caret that the command moved backwards, and only while body.textContent is unchanged. I am counting from where the caret was left rather than re-resolving an absolute offset from the top. The reason is a paragraph break: the end of "one" and the start of "alpha" have the same count, and walking forward from the new spot keeps the caret in its own paragraph.

Several cases have to be left alone. A selection is already kept by the command itself. If the caret did not move back, for example after Bold on a caret, the typing style Bold set would be lost by collapsing the selection again. The script also does nothing if the text changed or the anchor is not a text node.

In the editor's own tests, commandsKeepTheCaret collapses the caret at given nodes and offsets, runs the command, inserts "X", and compares body.textContent. The rows cover the end of the first line, the start of the second, inside bold, leaving a list, and centring. The main window tests check the same behaviour through real toolbar clicks and the markup that results.